When a config binds key b to the same +/- alias pair that key a uses, changing or clearing a's bind in the editor can change what b runs after saving. For example, b stops saying "say hi". Editing one key should never silently alter another key's behaviour in the game, so b must keep running what it ran before.

Opening a file like "bind a +aa", the +aa/-aa aliases, and "bind b +aa" gives an editor where a owns the pair. Probably the writer treats the pair as belonging to a. When a's bind is replaced ("say yo", "echo x") or cleared (""), the pair is dropped or rewritten, so b ends up bound to an alias that is missing or changed. The fix should let the writer keep the pair, or its effect, whenever another key still refers to it. It should not copy the pair into b's text, because that would rewrite lines the user never touched. I still need to check how the writer decides when a pair is orphaned.

The test belongs with the existing round-trip cases. It opens that exact CRLF file and sets a's bind to each of the three values, including the empty one. It saves with writeConfig, reopens, and checks that b reads "say hi". The test needs the EditorFixture, SilentPrompter and ConfigWriter headers. Clearing is the sharpest case, since the writer is most likely to drop everything tied to a there.